In speakingTest3, the examiner's comment on one band-6 answer names only one grammar slip, "for find a better job". The answer also contains "he is living there since five years", which is just as wrong. The feedback should list both errors so learners see every mistake the answer makes.

The band-6 answer in speakingTest3 ends with "he is living there since five years." That is a present continuous used where a present perfect belongs, and "since" is used with a length of time. The commentary credits coherence and vocabulary, then says grammar is mostly simple, "with limited variety of complex structures and a slip in 'for find a better job'". It treats that as the only error, so a learner comparing answer and comment would think the other sentence is fine. I will change the wording to "slips in" and quote both phrases. The band and the rest of the judgement stay the same, since two small errors still fit mostly simple grammar at band 6.

Other tests are probably being checked the same way, so that comments quote only errors that are really in the answer. Any test that compares comment text would need its expected string updated. It should check that each quoted slip appears word for word in the candidate's answer.